Every class in the object system spells out its method overrides three times: once as static member declarations in the struct, once by hand in an ownTable registering each override, and once in the definitions. Signal should be described once so the declarations and the registration cannot drift apart.

kxSignal currently declares create, clone, assign and destroy as static members taking kxSignal* self. It is registered with KX_CLASS_INHERIT(kxSignal, kxBaseClass), so the parent is named at that point. Its overrides are probably hooked up in a hand-written table somewhere else. That duplication is the thing to remove. I'm moving kxSignal to the same X-macro form that kxSlot, kxSigSlot and the other classes are adopting. A kxSignal_METHODS list marks create and destroy as OVERRIDE. It marks clone and assign as OVERRIDE_AS with their kxBaseClass* and bool return types and their kxSignal* arguments. KX_MEMBERS(kxSignal, kxBaseClass) goes inside the struct and records the parent there. KX_CLASS(kxSignal) then takes only the class name.

I'm not keeping KX_CLASS_INHERIT alongside the new form, because the list is now what declares the methods. The fields and the existing definitions keep their signatures, so the definition file should compile unchanged. Any hand-written ownTable for kxSignal needs checking and should be dropped. A test should confirm that clone and assign on a signal still dispatch to kxSignal's versions, that name and connections copy correctly, and that destroy still runs.